When `send` runs with `--summary-json`, the file it writes should record the run in a form people can rely on: when it started and ended, the kind, the file sent, its record count, and one entry per ticked terminal. Each entry should give the outcome, how many records the terminal acknowledged, how long it took, and the reason it failed. Today the send command works out each terminal's outcome by its own route, apart from the words the window shows for the same terminal. The two can drift, and nothing pins down the JSON layout.

Today `SendSummary` holds the `Program` and watches log lines. It starts a terminal entry on "- Success Connect " or "- Fail Connect ", notes "- Terminal In Use " for the in-use case, and treats a terminal as finished on the disconnect lines. It then turns the `TransferState` into an outcome with its own switch over `TransferEnd`. That is a second copy of words that the console's per-terminal state text also has to produce: "connect failed", "refused: …", "timed out", "closed by terminal". Matching log prefixes is also fragile. A changed log wording would quietly break the summary.

I want the summary to take its outcome and failure text from the same terminal-state text the window uses, so the CLI and the GUI say the same thing about the same terminal. The summary then gathers per-terminal state and times rather than parsing logs. I'd rather do this than keep patching the switch, because a shared function already covers every phase, including refusals and "sent". One thing still needs a look: the old "in use by another Orlent process" outcome. I have to check whether the shared text still produces it or whether it is lost.

The JSON should carry "started" and "ended" as local ISO 8601 times with a colon in the UTC offset, plus "kind", "file" and "records". It should also have a "terminals" array whose entries give address, outcome, acknowledged, seconds to three decimals, and failure. For a refused terminal the outcome and the failure text are the same string.

The CLI test should set up a simulator with `--capacity 2` and a three-record PLU file. It should have one ticked terminal on the simulator, one unticked, and one ticked with no listener. The run must exit with 1. The stderr rows should read "refused: ERR: 90 Memory full" and "connect failed". The JSON should list only the two ticked terminals, in order, with 2 and 0 acknowledged. Times and seconds vary between runs, so the test replaces them by pattern before comparing the whole text exactly. That needs `<regex>` in the test file.